Ray tracing through finely divided cubes is memory-bound. Along a line, neighbouring cells lie far apart in memory, and the direct-absorption tracer only prefetches the one cell that comes next. Each step therefore still waits for most of a memory access. The tracer and the side-ray column sums should fetch several cells ahead, without changing the cells visited, their order, the path lengths or where a walk stops.

Right now the `cell` lambda in RayTracer takes the `next` argument from walk_line and prefetches the density and both absorption counters of that one cell. The comment already names the cause: along x, cells in a finely divided cube are far apart. A single-cell lookahead only covers part of the latency. I could keep prefetching inside `cell`, but walk_line only knows `next` within the current main cube, and it passes 0 as `next` when the line leaves the cube. So looking further ahead has to happen in the walk itself. My plan is to split the work into a `fetch(l)` callback that issues the three prefetches and a `cell(l, length, edge)` callback that no longer takes `next`. Then I call a walk variant on the grid that runs a few cells ahead of `cell` and calls `fetch` on those cells first. The prefetch stays in the caller's code, because that is where the addresses are. PeelOff's march gets the same pairing, and its PAH density is fetched only when PAH opacity is on.

The edge cases are early stops (at the first cell, half way, or at the end) and the walk leaving the grid. Lookahead must not change where `cell` stops the walk, and it must not change the returned count. A test should check several things against the plain walk_line: the same (l, length) sequence in the same order, every cell fetched before `cell` receives it, fetches running no more than the lookahead bound ahead, fetch order matching walk order, and the returned count equal to the stop position.